Tape files now keep every TZX block kind (tones, pulses, pauses, groups, jumps, loops and so on) with all their fields, and a TAP save leaves out what it cannot hold. The fuzz target for opening tape files still assumes every loaded block is a record with a length field, and that a TZX round trip turns everything into standard blocks. It needs to check the new model instead. A TZX saved and reloaded must give back the same blocks, and saved again the same bytes. A TAP must give back only the records. The signal of a loaded tape must always end, whatever its loops and jumps.

Today the harness adds up `taken + converted + decodedRecords` as everything the load found. That sum feeds `CheckCounts`, and `added` must lie between the taken-and-converted blocks and that total. For every format but TAP, `CheckLoad` requires each new block to have at least two bytes, with a length field matching its size. `CheckSaveAndReload` requires the reloaded blocks to equal the saved project's blocks for both TZX and TAP. For TZX it also requires `counts.taken` to equal the block count. All of this fits a loader that reduces everything to records and a TZX writer that emits only standard-speed blocks with a fixed pause.

That loader is going away. TZX blocks of other kinds now stay in the project, and the tally grows a `keptKinds` counter for them. Each block is saved as its own TZX block, so the fixed pause and the standard-only writer disappear. A TAP save keeps only the records. The old checks would now fail on legitimate results.

In the counts, `keptKinds` joins the found sum and the lower bound on `added`, because kept kinds, like taken and converted blocks, count only when they were kept. `AllZero` must include it too, or a load that kept only non-record blocks would look empty. In the per-block check I branch on `holdsRecord()`. A record still has to be whole. A block of another kind must hold no record bytes and must be marked `kept`. This catches any reader that leaks payload into the wrong place.

For the TAP reload, the expected result is no longer the saved project. It is the list of the saved project's record blocks, each built fresh from `bytes()`, so it carries none of the TZX-specific settings a block may have had. Other kinds simply vanish. For TZX, equality of blocks holds as before. The count check becomes `taken + keptKinds == blockCount()`. I also want byte stability: read the first saved file, save the reloaded project to a second scratch name, and compare the bytes. Equal blocks alone would not catch a writer that encodes a field one way and a reader that normalises it, whereas a byte-for-byte resave does. The early return keeps the TAP path apart from this.

Jumps and loops mean playback is now a plan rather than a straight walk, so a crafted file could make the signal stream run forever or miscount. I add a signal check, steered by bit `0x20` of the shape byte so it stays independent of the save bit `0x10`. It builds a project from at most the last 40 blocks, which is where the newly loaded ones sit, and streams it with ROM timings. It skips tapes whose `totalSamples()` exceeds 2^26, reads in 64 KiB chunks until `Read` returns zero, and then demands that the total equals `totalSamples()` and that `done()` is true. Cutting a tail of 40 blocks can sever a jump from its target. That is fine: the stream must end and agree with its own count however the plan is truncated, so the cut is extra coverage rather than a hole.

I also need `<vector>` and the signal stream header. The sample cap bounds the time spent on any one input, and the block cap bounds the work of building the plan.